When a backup is written over an existing backup of the same name, the old file is deleted before the new one is renamed into place. If that rename fails, the user has no backup at all. Overwriting should swap the new backup in so that either the old or the new file always exists.

Right now dumpToFile writes the dump to a ".part" file. If the target exists, it calls QFile::remove on it and then QFile::rename on the part. So there is a window where neither file exists. If the rename then fails, the earlier backup is already gone and only the error "nelze zapsat" remains. The cause is that QFile::rename refuses to replace an existing target, which is why the code deletes first. I'll use std::filesystem::rename with an error_code, converting both paths through QFile::encodeName, because it replaces the target in one step. The separate "nelze přepsat" branch goes away. On error, the part is still removed and a DatabaseError is thrown.

The existing round-trip test never had a prior file at the target, so overwriting went untested. Before calling zalohuj, the test should create the directory and write a plain-text earlier backup at zaloha(). It then checks that the result starts with "PGDMP" and that no ".part" file remains.